The main window's C++ members still carry the old prefixed, abbreviated French names such as lblNbFichiersValeur, btnRenommer, picOptions, mnuOptionsToujoursAuDessus and tmrUnload. Anyone reading or extending the window code, or writing tests against it, has to decode these names first. I want the members of the main window and its options panel to have plain, descriptive English names. Nothing visible may change: object names, captions, shortcuts and the keys written to the settings file must stay exactly as they are, because stored settings and lookups by object name depend on them.

Today the window's members follow a prefix-plus-French-abbreviation scheme: lbl for labels, txt for edits, btn for buttons, mnu for menu actions, cbo for combo boxes, opt and chk for radio buttons and check boxes, and pic for the options panel. The controls builder declares them this way, MainWindow::connectLists, connectHandlers, load, fillLanguageList and languageChosen use them, and the test suite reaches into them directly, for example picOptions->txtExtensions, mnuFichierQuitter->trigger() and tmrUnload.isActive(). Nothing is broken. The names are simply opaque, and English and French are mixed inside one identifier.

The plan is a pure rename of the C++ identifiers to role-based English names: folderEdit, fileCountValue, renameButton, undoButton, settingsButton, optionsPanel, patternsEdit, languageList, fillWidthList, numberingPlaces, removeDurationsBox, quitAction, aboutAction, the remember*Action family, minimiseToTrayAction, alwaysOnTopAction, trayMenu, trayRestoreAction and unloadTimer. I am deliberately leaving the QObject object names alone. makeCaptioned and makeControl still receive strings like "lblRépertoire", "txtRépertoire" and "btnParcourir". The test that walks a list of names with findChild, including "txtExtensions" and "cboLangue", and the findChildren lookup for "optNumérotationPosition" must keep passing unchanged. Renaming the object names as well is tempting, but anything that finds widgets by name would break, so that stays out of scope here.

Settings keys such as Langue, Extensions, NumérotationRemplissage, FenêtreMémoriserPosition and RésoudrePermutations stay untouched. They are file format, not code. The same goes for catalogue keys like TXT_REMPLISSAGE2 and for captions such as "Mémoriser la p&osition du séparateur". The tests that read stored values after closing the window keep their expectations, and that is the check that the rename did not leak into persistence.

There is one real collision. load calls a free helper named fillWidthList to populate the numbering-fill combo, and that combo's new member name is also fillWidthList. Leaving both would be confusing at best. I will rename the helper to addFillWidthEntries so the verb stays with the function and the noun with the widget. I still need to check every other caller of that helper. The unload timer member also changes name, so its connections and its start and stop sites elsewhere in the window code need a look. The same applies to the tray code behind connectTray and to the option panel's own implementation, which presumably refers to its children by the old names.

Some lines become shorter after the rename, so formatting reflows a few calls onto one line, for instance the itemText comparison and the rememberSplitterAction text check. The for-range over the option actions in connectHandlers also reflows. In the controls builder the refresh picture's setPixmap call now wraps because refreshPicture is longer than picRafraichir. These are whitespace-only changes.

For the tests, the job is to follow the new member names without weakening a single assertion. Every QCOMPARE and QVERIFY keeps its expected value. The behaviour they cover stays pinned: initial counters at "0", disabled rename, clear and undo buttons, the settings panel growing the window, always-on-top flags, the tray restore action chosen from the context menu, language switching, and stored settings surviving a round trip. The object-name lookups stay as they are, and they are what guards that only the identifiers changed. If the suite compiles and passes as before, the rename is complete and behaviour-neutral.